When the timer skips idle ticks, data that arrives on the serial port, or a user click, waits until the long timer run ends. Only then does the program react to it. Arrivals and clicks should end that wait at once, so replies are handled without the idle delay. Skipping should still save wakeups while nothing happens.

Today main_window keeps its own schedule. After each run it sets ticks_per_run_ to 1 plus form_.idle_ticks(), and schedule_run moves next_run_ forward by that many ticks on absolute deadlines. If a run falls more than a tick behind, it restarts from now. Once the timer is started for a long idle stretch, nothing can shorten it. The port's I/O thread has no way to reach the window, so an arrival during idle ticks is seen only when the stretch is over.

I'll move the scheduling into a Qt-free object owned by the application, next to the session, and have the port signal it on arrival. The window then asks it for waits and for the ticks each run stands for. It does this at startup, at the end of each run, and when it is woken. It also posts the wake to its own thread with a queued invokeMethod, because the port calls back from another thread. I keep this logic out of main_window so it can be tested without Qt.

The wake must be cleared in the window's destructor, and the port's arrival wake must be cleared in the application's destructor. A wake that comes in while closing must not restart the timer. Tests should check three things: deadlines stay absolute, a late run is not caught up twice, and a wake during an idle stretch shortens the wait while a wake during a single-tick wait changes nothing.